Two problems in the Uniswap V3 collector hooks. When an owned position changes, token1's numeraire price is looked up by re-reading token1's name as text from the pool's metrics and parsing it back into a token symbol, which is roundabout and adds a failure path. The price should use the pool's own token1 symbol instead. Separately, after a swap the hooks ask to refresh (poke) every owned position the swap moved. The chain replay compares each position with the chain, which never pokes, so the poke's rounding causes mismatches. Until the replay can tolerate that rounding, a swap should request no refreshes.

Today `OracleNumerairePrice` holds a `std::string_view` for token1, which `after_position_change` takes from `state.metrics().tokens.second.view()`. Every call to `token1_price()` runs `core::TokenSymbol::create` on that text and turns a parse failure into an `Error` before asking the `SpotOracle`. The pool already knows token1 as a `core::TokenSymbol`. The transaction-level `refresh` can reach it as `tx.pool.token.second`. So I let the caller pass `const core::TokenSymbol& token1` into `after_position_change` and store a reference in `OracleNumerairePrice`. That removes the re-parse and the error branch, and the price no longer depends on how the metrics collector spells the token. Holding a reference is fine because the price object only lives for the `collector_on_position_change` call, and the symbol outlives it. The declaration and its comment change with it, and every caller needs the extra argument. `refresh` is one of them, and I still need to check for others.

`after_swap` currently collects what `collector_on_swap` returns and turns each owner and range into a `PositionToRefresh`, so the caller burns zero and pokes those positions. The chain replay checks every position against the chain, and the chain never pokes. A poke's fee rounding therefore shows up as a difference. The other way to handle this is to teach the replay comparison some tolerance first. That is a bigger job, so for now I keep calling `collector_on_swap` for its side effects, drop its result with `(void)`, and return an empty vector. A comment records why and what has to happen before pokes can come back. The negative `amount_in` check stays in place.

The tests need some changes. The fixtures (`test_pool` and the scenario-built pool) now give the state a `UniswapV3MetricsCollector` with matching tokens, decimals, fee, tick and liquidity. That is probably because the collector hooks expect one, and without it position changes would not be recorded. The pool-protocol tests need a shared state whose spot oracle prices WETH in USDC, so that owned mints and burns can get token1's price. The record test should compare against `test_pool().initial_state` now that the fixture state carries a collector.

The tests should pin down three things. An owned mint or burn prices token1 through the oracle, using the pool's token1 symbol. A swap that moves owned positions returns no positions to refresh. Those positions are left unpoked after the swap.